When a PDB object that already holds a model is reloaded from a path that can't be opened, it still reports itself as loaded. It should come back empty and null, with no conformers and no residues, whatever the new file holds.

At the start, loadPDB clears residList and residListOne, zeroes conformer_count, resets r1 to 9999 and rN to -9999, and records the new file name. It never resets isLoaded, though. An object that loaded two_models.pdb earlier keeps isLoaded true when a later call fails to open its file, so isNull() says there is still a model while the residue lists are empty. The reset is only half done, which is worse than either state alone.

I'll set isLoaded to false alongside the other resets and set it to true only after the file has been read and fclose has run. An early return on a failed open then leaves the object null. I should check whether other early-exit paths after the open exist and need the same treatment. The test goes in MissingFile. It loads two_models.pdb, confirms the object isn't null, then reloads from a nonexistent path with stderr captured. It pins down that loadPDB returns false, isNull() is true, conformer_count is 0, residListOne is empty, and r1 is back to 9999.